Writing a job to a file goes through write_gjf, which hands the text over in pieces, while to_gjf_string builds it whole. Nothing checks that the two agree on large, varied input: long extra-input sections with stray carriage returns, ONIOM link atoms, several jobs, allcheck routes. Nothing checks either that no piece grows without bound. Atom labels that carry an MM type or a partial charge also take the slow line writer, which makes typical force-field inputs slow to save. Such labels should be written quickly, and the saved file must stay byte for byte the same.

Today append_atom_line takes its fast path only for a plain label. That means no params, no atom_type, no partial_charge, and an element that is non-empty and at most kLabelWidth long. Every other label goes to append_atom_line_slowly, so a typed label like "C-CT" or "O-OW--0.834" always takes the slow route. Most ONIOM and MM inputs carry those labels on every atom, so the fast path misses exactly the files that are large.

I want the fast path to build the label the same way build_atom_info_string does: the element, then "-" and the type, then "-" and the charge. The charge goes through detail::format_fixed6_fast into a small stack buffer. If any piece would push the label past kLabelWidth, or the charge cannot be formatted fast, the line falls back to the slow writer. I prefer this to widening the slow writer, because the fixed-column memcpy layout is what makes the fast path fast. Labels with params stay on the slow path, since the parentheses and commas are not worth repeating here.

The edge cases come from how the parser reads labels back. A piece only exists when text follows its hyphen. So a present but empty type with no charge must still produce the trailing hyphen the slow writer gives. An empty label must become "-". I should check these against append_atom_line_slowly and not trust my memory of it. The comment on the column constants also needs updating: the label now means one without parameters, and a charge also has to take the fast path of append_fixed6.

The real risk is silent divergence between the streamed output and to_gjf_string. So the test I write builds a 3000-atom job that mixes every case. It has "CT" types on some atoms, a -0.1234567 charge on others, and a Fragment param on others, which forces the slow path. It also has freeze -1, H and L layers, and two link atoms. An extra-input section of 20000 lines ends each line in "\r\r\n", so block cuts fall inside runs of carriage returns. After that job come a small job whose title holds "\r\n" and a trailing "\r", an allcheck job, and the big job again.

The test collects the pieces from write_gjf and asserts that their concatenation equals to_gjf_string. The output must exceed 2^19 bytes, so many blocks are crossed. No piece may exceed 2^16 + 200 bytes, which allows a block plus the one line that crossed it; I take the block size to be about 2^16 and still need to confirm it in the writer. No '\r' may survive in the output. Each job alone through GJFEditor::write_gjf must also match its own to_gjf_string. Together these checks tie the new label path to the slow one and tie the block writer to the whole-string writer.